The platform layer cannot show or hide a window, give a window the keyboard, or center it on its screen. It also cannot reach the text views of the side windows 8 (pasteboard), 9 (printer) and 10 (console). So nothing can write, read or redraw their text. The headless platform used by the tests needs the same abilities, so that this window and text-view behaviour can be exercised and checked without a real screen.

Today the abstract Platform offers window title, title bar, background and view redraw calls. HeadlessPlatform implements the window setters under the recursive mutex ui_, and it counts view redraws and displays with atomic fetch_add. HeadlessWindow already has a Visible flag, but nothing in the interface sets it. There is no notion of a key window and no way to center a window. The side windows' text views have no representation at all. I'll add pure virtuals to Platform for visibility, key status, centering and four text-view operations: lookup by window number, set text, get text, and mark for redisplay. Lookup returns null when the view is missing. Every concrete platform then has to implement them, so the other implementations still need a look.

On the headless side, HeadlessWindow gains a Key flag and a small HeadlessTextView struct holds Text and a Redisplays count. makeKey clears Key on every window and then sets it on the one given, so at most one window holds the keyboard. A null argument just clears them all. center places the frame at half the difference between screen and frame sizes. If the window is larger than its screen, that goes negative, which I accept. The text views live in a fixed array of three. textViewOf maps 8–10 to slots and returns null outside that range. It takes no lock because the array never moves. Redisplays is a plain long, not an atomic, so every access goes under ui_. Setters given a null ref do nothing, and text returns an empty string for null. The test helper textView(n) indexes n-8 unchecked, so tests must only pass 8–10.

Separately, t_InitWindow should start the window auto-update process when it isn't running yet. That adds a line to the init diagnostics, so the expected monitor text needs updating. Tests should pin down: null from textViewOf for 7 and 11, a setText/text round trip, the Redisplays count, makeKey keeping a single key window, and the centering arithmetic.